Editing the grocery list goes wrong when another window is holding the shared data folder's lock. The edit should stay visible and be written as soon as the folder is free, without freezing the window. Nothing another program wrote may be lost. If the wait goes on for a while, the user should be told.

Today applyToGroceryList runs the command and then loops while saveGroceryList() returns false. Each time round, it refreshes the file, calls showGroceryList and runs the command again. That bool only covers one case: the file changed on disk. Once writes go under a folder lock, a save can also come back because another window holds the lock. A bool cannot tell that apart. Looping on it would spin in the UI thread until the other window lets go.

So saveGroceryList should return SyncedFile::WriteResult. Commands not yet written go into a list, and writeGroceryList tries to write them. On a disk change it refreshes and replays them. On a busy folder it starts a single-shot QTimer and tries again later. showGroceryList replays the pending commands after loading the file's text, so any refresh keeps them visible. A QElapsedTimer and a flag let me warn the user once, after the busy time passes a threshold. I probably need to clear the queue and the flag on success. storeMealNote also has to treat every result other than Written as a failure.

A test should hold the lock and apply two commands. It should then check that both show in the list and stay unwritten, that they are written after the lock is released, and that an external change made meanwhile is kept.